The current card's row id is a loose public field on the app, and the window keeps its own copy of which card is shown. Nothing reports when either changes, so they can drift apart. The current and shown card should live with the card's dirty state, and tests should read them from there.

Today the tests read and write the current card through the public field p_cardRowID on the app. The window tracks the shown card separately in p_cardShownRowID. Only the dirty flag already sits on cardState(). Tests in this file and in other suites compare p_cardRowID before and after something happens, for example a refresh that must not move the selection while an edit is pending. I want the current row id and the shown row id to sit on the same card state object as the dirty flag, behind accessors, so that one place owns them and can signal changes.

These tests only need their reads switched to cardState().currentRowId(), and helpers that assign the field should call setCurrentRowId instead. The meaning of each assertion stays the same. A separate unit test should check that the state emits its change signals once per real change and stays quiet on a repeat.